When one page-audit worker is reused for a second page, the second report can carry values left over from the first page. A page with no cookie, no declared charset and no publisher may still show the first page's cookies, encoding or publisher, and the old publisher address may be fetched again. The worker can also log when logging is off. In addition, changing the address or the logging switch while an audit runs can race with the running audit. Each audit should be self-contained and keep the address it started with. Separately, a settings file with an empty user-agent list should be rejected as a settings error.

Today the worker keeps its per-page findings in members that survive from one run to the next. The existing test for two audits only checks the title and the internal links of the second page. Those are values every page overwrites. Fields that are only written when the page supplies them, such as cookies, the charset behind the encoding entry and the publisher link, are probably written conditionally and never cleared. So a bare second page inherits them. The publisher case is the worst of these, because a stale value is not just displayed: it is followed, and the "/+site/about" address gets requested a second time.

The fix I want is to start every run from a clean slate. Clearing selected fields at the points where they are read would miss the next field someone adds. When the second page has no cookie, the tech section should say "None" for cookies, and the encoding entry should be an empty Value rather than the first page's charset. A "None" publisher must never be turned into a request. The results the first audit already handed out, both the kept copy of items_basicseo and what the first Recorder captured, must stay as they were when the worker's state is reset. So the worker has to hand out copies and not references into its own members. With that in place, the test no longer needs its own copy of the links and can check first.record.internal_links directly. Logging is off by default, and in this run nothing should reach the log at all.

The second problem is that set_url and set_logging write fields that the worker thread reads during run(). The intended rule is that the host does not call them mid-run, but nothing enforces it. I would rather have run() take a snapshot of the address and the logging flag under a lock when it begins, and have the setters take the same lock. Refusing setter calls while running is the other obvious choice, but then a well-meaning caller would see a silent no-op. With the snapshot, a change simply applies to the next run, and the current run finishes against the address it started with.

To test the race, I make the robots.txt reply stall so the run stays busy, then call the setters on a short timer until the thread finishes. The test should check that the setters actually ran at least once. It should also check that the outcome is "done" and that the title is still "Audit fixture page", which shows the original address was kept.

The command-line side needs a matching check. A config whose USERAGENTS list is empty should fail with exit status 78 and mention settings, just like a missing config file. Without that check, an audit would probably start with no agent to send. The settings loader needs a look to confirm where that validation belongs.